When another program holds the task database's lock, every open waits a fixed two seconds before it reports Busy, and callers cannot shorten that wait. A folder that has vanished from under the database does not come back as "missing". The interface also needs a cheap, lock-free way to notice that the file was deleted or replaced.

Today `RecordDb::open` always calls `sqlite3_busy_timeout(db, 2000)`, so a caller that meets a foreign lock is stuck for that long. Tests that check Busy answers across many operations would crawl. I'll pass the wait in as a parameter of `open`, defaulting to 2000 in the header, so current callers keep their behaviour and `TaskStore` can forward its own value. A setter on the object would also work, but the timeout is applied on each open anyway, so the argument is simpler. A value of 0 makes SQLite give up at once, which is what a fast test wants.

`ErrorOf` maps ENOSPC-like and EACCES-like errno values but lets ENOENT and ENOTDIR fall past the switch into the generic handling. I'll map them to `DbError::Missing`, since they mean the folder itself is gone.

For the lock-free check, `TaskStore` stats the path and compares the result with the device and inode the store has open. It treats 0,0 as "not open". But `close` clears `db_` and `fieldNames_` and leaves `dev_`/`ino_` stale, so I'll zero them there. Otherwise a store that has just closed could report a change that is not real.

Tests should pin down three things. A locked store answers Busy within a short wait. A store the user may only read answers NoAccess where it cannot write. The identity reads 0,0 after close.